Filtering a point today means a virtual call on every criterion in turn until one drops it. For the cheap, common tests on class, return number and the synthetic, keypoint and withheld flags, which usually come first on a command line, that per-point overhead is wasted. These leading tests should be decided far more cheaply. Nothing visible may change: each point must still be kept or dropped exactly as now, and charged to the same criterion's drop count, including when slower criteria come before, after or between the cheap ones, and for both LAS 1.2 and extended point formats.

Right now LASfilter holds criteria_ plus a parallel drop_counts_ vector and asks every criterion through its virtual filter() in order. The first criterion that says drop gets its count bumped. The flag criteria are built with plain<...> lambdas, so the filter cannot see what they test. Class and return criteria already report a fast_test(), and I am giving the flag options a FlagCriterion that reports a kFlags test with a mask and value. That lets the filter handle all three kinds without a call.

In the filter I replace drop_counts_ with a steps_ vector. Each step holds the criterion pointer, its fast test and its drop count. The leading run of fast steps, capped at kMaxTableCriteria, is folded into a first_drop_ table indexed by a key built from class, the three flags, return number and whether the point uses the extended type. tabulate_leading_tests() rebuilds that table whenever add_criterion, remove_last_criterion or clean changes the list. Everything after the run goes through filter_from(), which still uses fast_test_drops for fast steps and the virtual call otherwise. I could have skipped the table and only removed the virtual calls. But collapsing the whole leading run into one lookup is what pays off when several cheap tests are stacked, and the table is filled from synthetic points, so it matches the fast tests by construction.

The edge cases are the ones the table key might get wrong. An extended class above 31 on a format 7 point has to be told apart, which is why the key carries the extended type and the table point takes extended class 255 or 0. The return number covers all eight values. A slow criterion placed before the cheap ones must stop the run from starting. The drop count must go to the first criterion in the table that drops, not to the run as a whole. I still need to check that drop_count(i) reads from steps_, and that the transform side, which gets the same treatment in its own file, stays consistent.

The test pins down equivalence. I parse each filter string twice. One copy's criteria are pulled out with remove_last_criterion and wrapped in a CalledCriterion that hides fast_test(), so that filter always makes the call. Then I compare every combination of 32 classes, 8 flag patterns, 8 return numbers and extended class 0 or 40, across formats 1 and 7, plus the per-criterion drop counts. The strings mix slow and fast criteria in different orders and include keep_return_mask.